The connection table tests only build on POSIX systems. They call socketpair, fcntl, recv and close directly and keep sockets as plain ints, so they cannot compile or run in a Windows build. The other service tests are being made portable, and this file should follow: it should run on both platforms and still check the same things, namely the order of records, head and tail upkeep, and that each release closes its socket.

Right now the file builds its socket_pair fixture with ::socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC), aborting on failure. It checks whether a descriptor is open with fcntl(F_GETFD) plus errno, decides that our end was closed when a non-blocking recv on theirs returns 0, and closes theirs in the destructor with ::close. Every one of these is POSIX-only, and ours and theirs are held as int when they ought to be the project's socket type. The ident exchange tests need the same things, so I would rather not guard them with #ifdef in each file. I'll send them through the shared test_support helpers: make a raw pair, close a socket, check whether a socket is open, and check whether the peer has closed. Both files then carry net::socket_id and stay free of platform headers.

The fixture keeps its shape. Copying stays deleted so theirs is closed exactly once. The descriptor_open wrapper keeps its name, so the test bodies don't change. ours still goes into a record and is closed by the table, never by the fixture. One thing I still need to check is that test_support::peer_closed behaves like the old recv == 0 check on Windows: a pending byte, or a socket that is open but idle, must not count as closed. The existing tests then pin the behaviour down: release from head, middle and tail keeps the list right and closes exactly that record's socket.